A batch conversion at a large scale can run out of memory. Each worker draws a full picture, and the encoded files then wait in memory for the disk. Nothing limits how many such pictures exist at the same time, so a few workers exporting huge BMPs can use far more memory than the machine has. The run should keep the pictures it holds within a memory budget. By default that budget is most of the memory available when the run starts, and it can be changed in the settings. Separately, when writing a picture fails, the report should name the output picture and not only the input file.

Today `RunBatchConversion` hands tasks to `workers` threads. Each thread reads an emblem, draws and encodes it with its own `Renderer`, and passes the bytes to a `BackgroundSaver` that writes them on the saver threads. The only limit on concurrency is the worker count. A worker that has handed its bytes off starts drawing the next picture while the earlier bytes are still queued for the disk. The renderer also keeps its buffers from picture to picture. With a large `picture.scale` and an uncompressed format, every worker plus every queued file holds tens of megabytes or more, and the total grows with the job count.

I want to measure what each picture costs before drawing it and make the worker wait until that much memory is free. `exportPictureSize` already gives width and height from the document and scale. The new `exportMemoryBytes` turns those dimensions and the export settings into a byte estimate that covers the drawn pixels, the file and the blur textures. A counting `MemoryBudget` with acquire and release is a natural fit. The budget comes from `settings.memoryBudget`, or, when that is 0, three quarters of `availableMemoryBytes()`. I considered simply lowering the worker count for large scales, but a fixed cut would also slow runs of small pictures. A budget lets small pictures run fully in parallel and serialises only the big ones. When `exportPictureSize` fails, I charge nothing, because the render refuses the picture anyway.

The budget only works if every path that acquires also releases, exactly once. A read failure happens before the acquire, so it releases nothing. A render failure releases right away. The synchronous `saveFileAtomically` path, used for files sharing an output name, releases after the save. The final save of a task releases inside the saver callback, so the lambda has to capture `needed` by value. This is what keeps queued file bytes counted until they are on disk. There is also memory the budget does not count: a renderer that kept the buffers of a huge picture would hold them while its next, smaller picture is charged only its own size. So I call `renderer.release()` after any picture above 16 MB, the constant `kKeptRendererBytes`, and let small ones keep their buffers so they avoid reallocating every time.

One edge case is a single picture larger than the whole budget. With a 1 MB budget the run must still finish, so `MemoryBudget::acquire` probably has to admit an oversized request once nothing else is held. I need to check that it does this rather than waiting forever. Cancellation is not a problem, since in-flight work still finishes and releases.

The report also needs the output path. The `std::pair<int, std::string>` failures become a small `FailedFile` struct with index, output and reason. The output is filled in only where saving failed, in both the synchronous and the callback path, and is copied into the callback's capture. `BatchFailure` gains `output`, the final loop copies it across, and the sort now compares `index`.

Tests should check several things. A read-only existing output must yield a failure whose `output` is that picture, while a fifo's failure has an empty `output`. Three large BMPs at three jobs should peak much lower in a child process under a tiny budget than under a huge one, and all three must still be written. Separately, render should refuse pictures above the megapixel limit before allocating anything, and `exportMemoryBytes` should grow with pixels and, with blur, with scale.